Incoming-call handling is being separated from the general telephony state. The answer-and-receive test still detects ringing through the telephony state's call handle. It should observe the ringing call the way the call display sees it, so it keeps checking what users actually see.

Right now the test opens the line and checks the UUCP lock owner and the single device open. It then waits up to 10000 ms for telephony().callHandle to become non-zero, which it treats as "ringing", before queuing the Quiet.tlx file answer and the No message answer. That ties the test to where the telephony state happens to keep the handle. Once incoming calls are tracked by their own component, that field probably stops being the source of truth at ring time. It may stay zero, or be set only after the call is answered, so the wait would time out or pass for the wrong reason.

I will wait on callDisplayCall() instead, a helper that reads the current call through the incoming-calls layer that feeds the call display. That means including telephony/IncomingCalls.h. I am keeping the same timeout and the non-zero check, so the test still shows that a ring is noticed before the prompts are answered. I still need to look for other tests that read callHandle for ringing and may need the same switch.